The command-line tool's progress output only knows one thing: "done/total files". The tool has to guess that total itself, for list jobs only, by estimating how many files the job will write. Speaking or rendering a single file therefore has no useful progress at all. I want progress taken from what the running job itself reports. When the job reports files with a known total, show the count of files. When it reports how far it is through the text, show a percentage. Plain line-by-line output for logs must stay short rather than printing every percent.

Today every display's `Show` takes only `done` and `total`. `LineDisplay` prints a line whenever either number changes, and `BarDisplay` redraws the bar followed by "files". The unit is hard-coded in both format strings. The numbers come from the CLI, which works out a file count itself: `ListFilesOf` counts title pairs or divides the source size by the chunk length. That estimate exists only for the list command. A single-file render or a speak job has nothing to feed the display, even though the job knows how much of its text it has read.

I am moving the CLI to run job procedures directly, so progress can come from the job's own `progress::Reading` instead of a guess. I want a single translation step from a reading to what the displays print. That step is a free function, `ShownProgress`. It fills `done`, `total` and a unit string, and returns false when there is nothing worth showing. If the reading is in files and `filesTotal` is above zero, it reports the file count with the unit "files". Otherwise, if the unit is text bytes and `Fraction()` gives a value, it reports that fraction times 100, truncated to a whole number, against a total of 100, with the unit "%". In every other case, including a files reading whose total is still zero, nothing is shown. I prefer this to giving each display knowledge of `Reading`. It keeps the displays simple and makes the mapping testable on its own.

The displays get a third `unit` argument and branch on whether it starts with '%'. In percent mode they print "N%" rather than "N/100 %"; otherwise they print "done/total unit". `QuietDisplay` only needs the new signature. For `LineDisplay`, a percentage that changed on every whole point would flood a log, so I round `done` down to a multiple of ten before the duplicate check. A log then gets at most about eleven lines: 0%, 10% and so on up to 100%. `BarDisplay` redraws in place, so it needs no rounding. Its fill is still `done * kBarWidth / total`, which works unchanged with a total of 100.

A few edge cases need care. Truncation means 99.9% shows as 99 until the job reports a full fraction. I expect `Fraction()` to be in the range zero to one, but that is worth a check. The duplicate check compares only the numbers, not the unit. A reading that switched units at the same numbers would not redraw, which is probably harmless. The header declaring `ProgressDisplay` and `ShownProgress` must change, and so must every caller of `Show`. The caller also has to stop relying on `run.progress` and the removed `ListFilesOf`.

Tests should cover `ShownProgress` for four cases: a files reading with a total, a files reading with zero total, and a text-bytes reading with and without a fraction. A `LineDisplay` writing to a temporary stream should emit "3/7 files" lines, and in percent mode emit only tens, each once. `BarDisplay` should end with "N%" when given the percent unit.